The unattended-run test simulates 62 days of bursts, clock drift, both daylight-saving changes and a year end, starting on 20 November. On a normal build that costs about 30 seconds of one core. Under the address sanitizer each simulated day is far slower, so the full run is impractical there. The sanitizer build should still run this test, over a shorter stretch that still covers the start of daylight time and a month end. The test name should stop claiming sixty days.

Today kDays is fixed at 62 and kRunStart is 20 November 2026. The test body steps through that many days. Daylight time runs from kSummerStart on 29 November to kSummerEnd on 27 December, both at 01:00 UTC. The comment says one hour east of Greenwich, and I estimate about 10 s per simulated day under ASan, so 62 days there would take far too long. I could skip or disable the test in that build, but then the sanitizer would never check the state machine. Shortening the run keeps that coverage. I can detect the sanitizer at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I need to test that __has_feature is defined before calling it, because GCC may not provide it. Both paths set one local macro, and that macro picks between the two pairs of kDays and kRunStart.

For the short build I choose 4 days starting 28 November. That crosses kSummerStart on the 29th and the end of November. It does not reach kSummerEnd or the year end, so those remain covered only by the full build. kSummerStart and kSummerEnd must stay the same for both builds, so the expected offsets do not move. Any expectations in the fixture that assume a fixed day count or start date probably need a check, so that they derive from kDays and kRunStart. I rename SixtyDaysOfBursts… to DaysOfBursts…, since the count now varies, and I update the comment to record the timings that led to this split.